The PDF report prints user text in bold when it should not. It decides what is a label by splitting every line at its first ": ", so a comment, venue or title that holds a colon gets part of the user's words drawn in bold. Wrapped pieces of long comments are split the same way. Long values can also pass the right margin: a single unbroken word does, and so can the first piece of a very long text. Every word should stay inside the margin, and only the report's own labels should be bold. A sample rate that earlier versions stored as 174.4 should print as 176.4kHz.

Right now writeTextToPage takes a juce::StringArray and works out each line's label again when it draws it. A line with ": " is split after that separator, and the part before it is drawn bold. A line that holds a colon but no ": " becomes all label. Any other line is a plain value. Wrapping puts the rest of a value back into the same array as a new line, and that line goes through the same parsing. So a venue such as "see note: take 3" gets part of the user's own text in bold. For a comment, this happens only when the colon is in a wrapped piece, since the first piece's value is never parsed again. The code cannot tell the report's words from the user's words, because both are flattened into one string before it sees them.

To fix this, I keep the label and the value apart from the start. The line builders, projectLines, recordingLines, sessionDetailLines, sessionCreditLines and the others, will return ReportLines, a vector of label/value pairs that the header declares. writeTextToPage then draws the label in bold and the value in regular type, and never looks for colons. Headings like "Recording:" are a label with an empty value, so they still get headingSize. An empty pair is still an empty line. The credit and musician groups can share one loop over their heading and their lines. writeGroup has to test empty() instead of isEmpty().

The second fault is in findCut. Today the caller measures the end of the value and passes it in. When the end passes twice the wrap limit, findCut cuts at the first space after length / k and never checks that this first piece fits. If there is no fitting space, it falls back to the first space, or to the whole value. That is why an unbroken word runs past 585 and why the test leaves it out of the margin check. I'll have findCut measure for itself and return the whole length when the value ends inside the wrap limit. It takes the balanced cut only when that cut is at a space past index 0 and the piece fits. Otherwise it takes the last space whose piece still fits.

If not even the first word fits, there are two cases. After a label, findCut returns 0, so the whole value moves to a fresh line at leftMargin. At the left margin, a word wider than a whole line has to be broken inside it. I'll binary-search the longest prefix that fits, with a floor of one character, so every pass makes progress. Each piece after a cut starts at leftMargin with its leading spaces trimmed. A cut of 0 writes nothing and only moves down a line, and at leftMargin the cut is always at least 1, so the loop ends. Moving down a line and breaking the page belong in one small closure. The value loop and the end of each line both need that step.

While I'm in technicalLine, I'll pass the sampling rate through currentChoiceText. That way an old stored 174.4 prints as 176.4kHz, the same way the editor now shows it.

The tests should pin down several things. Every printed comment line stays at or below 582 on the right, with no exemption for the unbroken word. That word now takes two lines, its label on the first and the word on its own line below. The printed words, joined back together, still equal the original comment. A test should also read the bold runs from the PDF and check that they are only the report's labels, even when the user's texts hold colons and are long enough to wrap at 11 and 13 points. One more case should cover the 174.4 sample rate.